Two container problems need fixing. First, `Vector::insertElementAt` only guards its position with an assertion. When that check is inactive, a negative index or one past the element count writes outside the element array. Out-of-range positions should be handled gracefully instead: too low should insert at the front, and too high should append at the end. This matches how removal already tolerates bad indexes without failing.

Second, `Stack::push` hands back a reference into the vector's storage. That reference can go stale once the storage grows, so callers should receive a result that stays valid.

The file's one-line function and loop bodies should also be reformatted onto separate lines.

Today `insertElementAt` copies the incoming pointer into `held` and calls `ensureRoom`. Only then does it check `QV_ASSERT(index >= 0 && index <= m_count)` before shifting elements up and storing at `index`. If that assertion is compiled out or otherwise not enforced, a negative index stores before the array, and an index beyond `m_count` stores past the live elements, possibly past capacity.

`removeElementAt` already just returns on a bad index. So the container's habit is leniency, not hard failure. For insertion, silently dropping the element would lose data. I'd rather clamp: below zero becomes 0, and above `m_count` becomes `m_count`. I clamp before `ensureRoom` and the shift loop, so the shift always stays within bounds, and I drop the now-redundant assertion. The edge case `index == m_count` stays a plain append, as before.

`Stack::push` currently returns `const Pointer<Object>&` from `elementAt(size() - 1)`. That is probably a reference into `m_elements`. `ensureRoom` can reallocate that array on a later insertion, so a caller keeping the returned reference across another push would be holding a dangling one. Returning `Pointer<Object>` by value costs a reference-count bump and removes that hazard. The declaration in the header has to change to match. Call sites that bind the result to a `const&` still work, but they should probably be checked for anything relying on identity with the stored slot.

The remaining edits are purely formatting: splitting single-line bodies and loop statements onto their own lines. Behaviour is unchanged, and it matches the same reformatting in the string and buffer sources.

Tests should pin down the following:
- Inserting at a negative index places the element first.
- Inserting at several past the count places it last.
- The count rises by exactly one in both cases, and the existing order is preserved.
- A pointer returned by `push`, kept across enough further pushes to exceed the initial capacity of 10, still refers to the pushed object.